The zip reader decodes the same run of header fields, from "version needed" to the extra field length, in two places: once when reading the central directory and once when walking local headers because the central directory cannot be used. The two copies are near-identical offset arithmetic, and any fix to one can easily miss the other, so the two paths may quietly disagree about an entry. I want the decoding of these shared fields to live in one place, with every entry parsed exactly as it is today.

In `TryCentralDirectory`, `h` points at a central header. The fields go into `ZipDirEntry` from `h + 6` onward: version needed, flags, method, DOS date/time, CRC, and both sizes. The name and extra lengths come from the local `nameLength` and `extraLength` variables, cast to `uint16_t`. In `WalkLocalHeaders`, `h` holds the local header after its signature, and the same nine fields are read from offset 0 onward in the same order, ending with `Le16(h + 22)` and `Le16(h + 24)`. The layouts match. The central `h` also includes the 4-byte signature, and the central header has one extra "version made by" word before "version needed", so its shared block starts at offset 6 rather than 0.

I'll add a file-local helper in the anonymous namespace. It takes a pointer to the start of the shared block and fills the entry, and each caller passes the right base: `h + 6` for the central header and `h` for the local one. Passing a base pointer keeps the helper free of header-type switches and leaves the surrounding code as it is. That includes the bounds checks, name assignment, and the `ApplyZip64Extra` call, which still runs afterwards and can still overwrite the 32-bit sizes. One subtle difference: in the central path, the name and extra lengths will come from `Le16(h + 28)` and `Le16(h + 30)` instead of `nameLength` and `extraLength`. I need to confirm those variables are read from exactly those bytes and are not clamped or adjusted before use. If they are, the stored lengths could change.

The helper reads 26 bytes from its pointer. For the central path, `h` already has at least `kCentralSize` bytes before the name is read, so that fits. For the local path, I should check that `sizeof h` covers those 26 bytes. A test should parse an archive through both the central directory and the local-header walk and assert identical entries: method, flags, time, CRC, sizes, name and extra lengths. It should also cover a ZIP64 entry, to pin down that the extra field still overrides the sizes.